The output editor pages (and other parts of the main form) still build their captions from Russian text fixed in the code: group titles, mode names, check box labels, list captions and list items such as the yes/no choices. When a different language is loaded, these stay in Russian. All visible text should come from the language catalogue so a translated interface shows no leftover Cyrillic. The output editor tests currently find widgets and check values by those Russian captions. They must keep checking the same behaviour without depending on caption text that no longer comes from the code.

Right now the test helper `CheckedNotifications` looks through the editor's group boxes and picks the one titled "Обрабатываемые извещения:". It then collects the names of the checked boxes inside it. Several checks on the inverse-relay list compare `currentText()` against "Да" or "Нет " (with a trailing space). Both depend on Russian strings that the editor writes itself. Once the editor creates its group boxes, radio buttons, check boxes and labels with no text, and the texts come from the language module instead, the title lookup finds no group. The helper then returns an empty list and the text comparisons fail, even though the editor behaves exactly as before.

I considered finding the notifications group by object name. The editor will name its parts from its own object name plus a `_QGroupBox` suffix, but only once that name is set. An editor built directly in a test may never get one, so this is fragile. A simpler rule is to take every check box in the editor that is checked and whose name does not start with "privrel". The binding boxes carry that prefix (for example `privrelrpu%1%2`), and everything else should be a notification box. I still need to confirm that the editor has no other check boxes that would slip into the list. Hidden notification boxes were counted before when checked, since they sat in the same group, and they are still counted, so expected lists such as AlarmEvent1/ErrorFire1/NoLine1/OnOffAllLine1 stay valid.

For `InvRele` I compare `currentIndex()` instead: 1 where the text was "Да", 0 where it was "Нет ". This pins the stored choice rather than the wording, and it also stops the oddity of the trailing space mattering. The `TimeRzmk`/`TimeZmk` checks keep comparing text such as "пост./ 1 c.", because those items are built from catalogue messages, not from strings fixed in the code.

What the tests should pin down is unchanged: in `sounderOnOutput3`, mode 4 on RPU output 3 selects the inverted relay and composes byte 95 as 4. In factory settings, relay 3 is inverted and each RPU output is not. Beyond this file, the language tests should check that texts are translated even after a mode change rebuilds the time lists. They should also check that every catalogue message up to the last program message is present, since the editor now relies on all of them.